The test fixtures each build their own temporary directory under /tmp, then write files into it and remove it with rm -rf in their own TearDown. This program-launching fixture repeats the same code that the script-file fixture has. The wanted outcome is one shared way for test fixtures to get a scratch directory that cleans up after itself. Then the fixtures stay short and behave the same way.

Today HostsimProgram calls mkdtemp on "/tmp/hostsim-test-XXXXXX" in SetUp and keeps the result in dir_. TearDown kills and reaps the launched child, then runs rm -rf on the directory and adds a test failure if that command fails. path() and writeScript() build file names by string concatenation. The ScriptFiles fixture carries nearly the same code. I am moving this into a small RAII TempDir in the shared test helper header. It creates the directory in its constructor, deletes it in its destructor, and offers ok(), dir(), path() and write().

The fixture then holds a TempDir member and asserts ok() in SetUp. TearDown keeps only the child cleanup. Because the destructor runs after TearDown, the child is already killed before its directory is removed, which is the same order as today. One difference: a failed removal now goes to stderr rather than ADD_FAILURE, because a destructor has no test to fail. path() and writeScript() become one-line forwards, so the existing tests need no edits. Those tests pin down the behaviour; any test that reads dir_ directly probably still needs a look.